The benchmark helpers that run an external archive tool fall short in three ways. The tool must be given by full path. Its output is only counted and then thrown away, so a benchmark cannot feed that output to the parser. Only wall time and peak RSS are measured. The benchmark needs tools found on PATH, optional capture of their output, and the process's CPU time, so that parsing costs can be measured realistically.

Today `drain` turns the program and its arguments into an argv vector. It spawns the program with `posix_spawn`, with stdout and stderr both dup2'd onto one pipe. It then reads that pipe in a loop, adding each chunk length to `run.bytes`, and the bytes themselves are discarded. Because `posix_spawn` does not search PATH, a bare tool name fails to spawn. Switching to `posix_spawnp` fixes that, and for a name containing a slash it behaves as before. For capture, I'd rather add an optional `QByteArray *keep` than return the data every time. Callers that only want throughput figures pass null and avoid an allocation that grows with the output. A non-null buffer gets each chunk appended right where `run.bytes` is bumped, so the two stay consistent. Captured data includes stderr, since both streams share the pipe. Every existing caller of `drain` needs the new argument, or a default in the header; that still needs a look.

Next to `peakRss` I'll add `cpuSeconds`. It reads `getrusage(RUSAGE_SELF)` and sums user and system time, converting each timeval to seconds. That lets a benchmark separate parse CPU from wall time, which matters because the parser and `ArchiveEntry` construction are being tuned at the same time. A test should pin down three things. A PATH-only name spawns successfully. The kept bytes are exactly `run.bytes` long. `cpuSeconds` never decreases.